Three main-window test fixtures each carry their own copy of the same setup. There is the MainWindow UI test, LightingPageTest, and the TSan-built MainWindowThreads test. Each one points XDG data, config and state at a temp folder, forces language 1033, brings up the headless native backend, and builds an emulator, a device manager and a DeviceMainDlg. Each also has its own pump-until loop, settle step, view accessor and teardown order. Keeping these copies in step is error-prone. I want them to share one common base, so that each fixture keeps only the setup and checks that are its own.

Right now MainWindowThreads derives from ::testing::Test and does everything itself. SetUp sets the three XDG variables through a ScopedEnv over a TempFolder and calls SetCurrentLanguageId(1033). It installs a trace hook that collects error lines under a mutex, initializes the headless native backend and creates the emulator. Start builds a DeviceManager over CreateEmulatorBackend(emu_), fills dataFolder and readDeviceConfig, and constructs and creates the DeviceMainDlg. PumpUntil loops up to 10000 times, sleeping 1ms each round. Settle waits for an empty worker queue, then sleeps 50ms and pumps. TearDown shuts the window down, resets it, resets the devices and shuts down the native backend. The MainWindow and LightingPage fixtures carry nearly identical code. LightingPage's differences are a 60ms settle, no tray setting, and a clock advance afterwards.

I'll pull this into a shared MainWindowRig base in tests/ui/MainWindowRig.h. It owns the folder, env, emulator, devices and window. It provides SetUp, TearDown, PumpUntil, Settle (with a delay parameter so LightingPage can pass 60ms), View, Screen, and a StartWindow that takes MainWindowOptions. StartWindow fills in dataFolder and readDeviceConfig, because every fixture sets those the same way. Fixtures keep only what differs: tray, onShutdownStep, the unit they plug in. LightingPage calls StartWindow with no arguments, so it needs a default. I'm choosing a base class over free helper functions because the tests already read window_, emu_ and devices_ directly as members. Inheritance keeps those names working without rewriting test bodies.

Ordering in MainWindowThreads is the subtle part. The trace hook has to be in place before MainWindowRig::SetUp runs, so that errors raised while the backend starts are collected. Teardown has to run in reverse: MainWindowRig::TearDown first, so the window's shutdown, and the worker thread with it, is still observed, and only then restore previous_. The mutex and errors_ stay in the derived class. They must outlive any callback the hook can fire, and because the hook is restored after the base teardown, that holds.

For Settle, LightingPage keeps its own override, which calls the base with 60ms and then advances the clock by 2100 and pumps. The base default should stay 50ms, so the threads and main-window tests keep their current timing. The base SetUp also contains an ASSERT_TRUE, and a failed assertion there returns only from the base method. Derived fixtures call it last in their own SetUp, or don't override it, so nothing after it depends on it succeeding. Includes shrink in each file. The ButtonPage test's screenshot helper moves to a shared WriteScreenshot in the same spirit.

The existing tests are the check. EveryChangeTheWorkerCausesIsMadeOnTheUiThread under TSan still has to collect any error traces and stay race-free. The MainWindow shutdown-step and tray tests and the LightingPage tests should all pass unchanged, which confirms the extracted setup, teardown and timing behave as before.